The menu stage code reaches into one big global engine state to read frame input and the frame counter. It also depends on headers that are moving, such as the script container header, which now lives under defs. As part of splitting that monolithic state into per-subsystem pieces, the menu stage should stop depending on the engine-wide header. It should keep doing exactly what it does today: ESCAPE handling, tick order, and frame stamping.

Right now the menu stage includes core/engine_state.h for two reads. applyMenuKeys takes a reference to engine().app.input to look at the ESCAPE slot. updateMenuStage stamps lastUpdatedFrame from engine().app.frameCounter. findMenu calls FindObject, and I am renaming that to camelCase findObject along with the other PascalCase entry points. The script container header is moving from script/ to defs/. The game stage and the drawing code are being converted the same way, to frameInput(), containerState() and scriptState(). Since each file now names only the slice of state it uses, this file should too, and not keep the catch-all header.

I'll use frameInput() and frameCounter() and not per-subsystem structs. This file only needs those two values, and the game stage already uses frameInput() for the same ESCAPE check. frameInput() has to return a reference, not a copy, because applyMenuKeys writes to the escape slot. I still need to check where those accessors are declared and include that header. I'm including core/error.h for FATAL. The overlay and inputAllowed early return and the modifier check (escape >> 2) == 0 stay as they are. A test should confirm that unmodified ESCAPE still closes a non-overlay menu, that lastUpdatedFrame matches the current frame, and that an unknown menu name still fails fatally with the same message.